Still pictures in a show do not behave the way movies do. A JPEG that carries an Exif block is often refused as an unknown format. A truncated JPEG opens and shows with its lower part grey. A broken picture reports "nothing to play" when it should say "damaged". An animation that the decoder cannot read at all gets the same vague error. Every picture should also stay on screen for a set still time. Damaged or cut-short pictures should get the same "damaged" message as a damaged movie, and unreadable animations should get a message of their own.

Right now loadFile only takes a path and lets mpv probe the demuxer. waitForFirstPicture and failureOfEnd only get the raw header bytes. failureOfEnd maps MPV_ERROR_UNKNOWN_FORMAT to Damaged only when LooksLikeMediaContainer(header) says so, and maps MPV_ERROR_NOTHING_TO_PLAY straight to NothingToPlay. An EOF before the first picture is reported as atEnd and not as a failure. Nothing in the core knows the file is a picture. The pre-decoder check, MediaFileCheck, already finds that out in its picture field and its pictureHeader, but only check.header reaches the core.

The fix is to pass the whole MediaFileCheck down instead of the header. Open already holds it, and so does takeOverPrepared, so every call site just hands over `check`. In loadFile I set demuxer-lavf-format from PictureDemuxer(look.picture). Naming the demuxer gets past mpv's probing, which refuses an Exif JPEG. I set it to the empty string for a movie so probing comes back. Each core holds one file at a time, so setting these options per load is fine and needs no resetting elsewhere. image-display-duration is set from stillSeconds, formatted to three decimals. For now the player returns a fixed 10 seconds, pending a settings value. I could set that once at core creation, but keeping it per load keeps it next to the demuxer choice and ready for a setting that changes.

Failure mapping. A picture that mpv calls unknown format is Damaged, since we already know what it is. For NOTHING_TO_PLAY, an animated picture header means the decoder probably cannot read the animation (older FFmpeg, animated WebP), so it becomes the new AnimationUnreadable. Any other picture becomes Damaged, and non-pictures keep NothingToPlay. The animated check comes first and is not limited to pictures; that is probably harmless if pictureHeader is only filled in for pictures, but it is worth a look.

Truncation is harder, because the JPEG decoder does not fail: it fills the rest with grey. The only sign is a log line from "ffmpeg/video" containing "EOI missing". logMessage already filters log prefixes, so I record pictureCutShort on the entry state. After the wait loop, a picture with no failure yet whose wait hit atEnd or saw pictureCutShort becomes Damaged. That depends on the entry state being reset per load so the flag does not carry over. I need to check that the struct holding restartedId is reinitialized in loadFile or on a new entry. I also need to check that the log level set on the core lets this ffmpeg/video line through at all. Prepared cores see the same messages on their own core, so the flag sits where takeOverPrepared's wait reads it.

Beyond this, the header declaration changes, the player stores openCheck_ for later use (probably replay or restart), and the OpenFailure enum plus whatever maps failures to user messages needs AnimationUnreadable. A prepared check with a short timeout also seems planned on the player side.

Tests should cover these cases. An Exif JPEG opens. A truncated JPEG fails as Damaged and does not show grey. A zero-byte or garbage-tail PNG gives Damaged, not NothingToPlay. An animated WebP gives AnimationUnreadable. A movie still probes normally after a picture on the same core, which checks that the demuxer option is cleared. A still stays up for the given seconds before it ends.